The call that resolves each archive entry's target path in ListArchiveFiles runs past the line width the rest of the restore code keeps to. Reflow it to match the project's formatting, with no change to how archive entries are listed or checked.

For each entry from the reader, ListArchiveFiles asks TRestoreManager::ResolveSafeTargetPath for a target under `folder`. It passes the entry name and either noWindowsArchive or noUnixArchive, depending on entry.WindowsNames. It skips entries with no target, and it calls the archive damaged when two entries land on the same path. The call sits in one statement that is longer than the surrounding code allows, so the formatter would flag it.

I will break the call after the second argument and align the conditional under the opening parenthesis, as the formatter does elsewhere. That keeps the ternary whole on one line. I could instead pull the ternary into a named local, but that adds a name for nothing. The arguments and their order stay exactly as they are, so behaviour does not change. The existing archive-listing tests should pass untouched, and there is no new behaviour for a test to pin down.